When the program exits, it deletes every loose file directly in the temporary folder. That includes hidden files, files the user put there themselves, and links, which are removed as links. Anything this run unpacked into its own subfolders stays behind. This is the wrong way round: the exit should remove exactly what this run created in the temporary folder, however deeply nested, and leave everything else alone. A link inside the run's own folders should go as a link, with its target intact. The temporary folder itself must remain.

Today the exit clean-up sweeps the top level of the temporary folder. It lists files, including hidden and system entries, and removes each one. A link there disappears as a link and its target survives. Subdirectories are not entered, so unter/b.txt stays. The beendenRaeumtAuf test pins exactly this: a.txt, .versteckt and the link verweis are gone, while the nested file and the folder remain. The sweep cannot tell the user's files from ours, and it misses what this run actually leaves behind. Temporary extraction goes into a timestamped folder made by TemporaerOrdner, and if that folder was still in use when the user confirmed, it stays after the session.

Making the sweep recursive would be the obvious fix, but it would destroy even more of the user's data. Instead, I want the exit to know what this run created. TemporaerOrdner already creates its folder with mkdir, which fails on an existing name, so a successful call proves the folder is ours. That is the natural moment to record it. When the in-session clean-up does remove a folder completely, the record can be dropped. If removal fails, the folder stays on the list, and the exit tries again. The old top-level file sweep is then removed entirely.

In beendenRaeumtAuf I keep the user's a.txt, .versteckt, unter/b.txt and the outside link verweis. After exit they must all still exist, and verweis must still be a symlink. I also create an own folder through TemporaerOrdner with QDateTime::currentDateTime(). Inside it go a nested file under tief/tiefer and a link under tief pointing at the file in the outside QTemporaryDir. After exit, that own folder must be gone, the link target must exist, and the temporary folder itself must remain. Together these checks confirm recursive removal, removal of a link as a link, and the restriction to our own entries. The test needs the header that declares TemporaerOrdner.

hinweisBleibtBisZumEnde currently plants rest.txt loose in the temporary folder. Under the new rule the exit would never touch that file. The test is probably meant to exercise an exit that has a leftover of its own to deal with, so rest.txt moves into a folder from TemporaerOrdner. Beyond that I leave the test as it is. Other parts of the project, such as the viewing path and the uninstaller's handling of leftovers from ended runs, follow the same recording and need their own tests.